The membership container that backs these logic functions builds its set item by item through the old eval host set. Python's hashing and equality for this now live in a shared host module, and this file should use that module. A large array should go into the set in one step, so membership tests over big arrays stay fast and keep Python semantics.

Today Container includes eval/host_ops.hpp and holds an eval::HostSet. Its build() walks the target array along its first axis and calls members_.insert on each a.at(i), which boxes every element as a Value. Its sequence branch compares elements with eval::host_equal. The hashing and equality rules are being gathered into host/hash.hpp and host/compare.hpp. HostSet has an insert_items that takes a whole Array, and the in/not-in code is moving to it too. Keeping this file on the eval copies would leave two sets that could drift apart on cases like 1, 1.0 and True being one member, or NaN matching nothing.

So I switch the includes to the host headers, retype members_ as host::HostSet, call insert_items(target_.as_array()) in build(), and use host::host_equal for sequence elements. eval::host_contains stays as the fallback, so operators.hpp is probably still needed; that include still needs a look. Tests should pin down that 1, 1.0 and True count as one member, that NaN finds nothing, and that rows of a 2-D target are never members.